When the displacement file of an analysed model exists but fails partway through reading (a disk or network-share read error), "Deformed Shape" should not fail silently. Today it may draw nothing and give no message, and the user cannot tell a broken file from a model with no results. The command should report an error that names the file and the system's error text, and leave the menu item unchecked. Once the fault clears, choosing the command again should draw the deformed shape as usual.

The GUI walk tests already check the deformed-shape and nodal-force views on the cantilever example. Nothing yet covers a displacement file that opens but then fails while being read. The file-reading layer has a test hook, pio::setReadFault, that makes reads of a chosen path return an errno. Other tests use it with EACCES, and the model readers now report EIO from a real read error (a link to /proc/self/mem). So I can get a read error on cantilever.RVP without touching the disk. I prefer that to a symlink trick because the analysis writes the .RVP itself, and replacing it afterwards is clumsier. The post-processing path probably has to pass the reader's reason up to the user instead of treating a failed read as an empty result. That wiring still needs a look.

The test opens the cantilever, analyses it, and asserts the solver exited with status 0. It then injects EIO for the .RVP only and fires post.deformed. It pins down exactly one question, with the text "Error occurred while trying to read Displacements.\nThe file <path> cannot be read: <strerror(EIO)>.", and checks that the item ends up unchecked. It then clears the fault and fires the command again. That second run must check the item, must move node 1's value at (1, 5, 2) below -1, and must ask nothing more. This shows the failure left no stale state behind. I clear the fault right after the first post so it cannot leak into the second read.